The binomial/Poisson set-up memo is a per-thread object that is allocated on a thread's first draw and then lives as long as the thread. That ties cached state to whatever thread happens to run the work rather than to the session or migration lane doing the drawing. Each thread also carries a large table that stores whole binomial samplers, and its single-slot buckets evict on every collision. I want each drawer to own its memo, a smaller footprint that costs nothing until it is used, and fewer evictions. Every draw must stay bit-for-bit identical to a set-up computed fresh.

Today `thread_sampler_memo()` hands out a thread-local `SamplerMemo` created with `make_unique` on the first draw. The memo-less `binomial_count` and `multinomial` overloads route through it. The memo has three direct-mapped tables. The binomial table has 2^11 entries, each holding a complete `BinomialSampler` with every BTPE field. The inversion table has 2^12 entries storing r0, s, a and the flip. The Poisson table has 2^11 sampler entries, each guarded by a `used` flag. Two parameter pairs that hash to the same slot keep evicting each other. The BTPE entries are also larger than they need to be, because most of the BTPE fields follow from a few expensive ones in a handful of operations.

I am going to make `SamplerMemo` a class owned by whoever draws, in the same way a generator owns its state. Its tables sit behind a pointer that is allocated lazily with `calloc`, over-allocated by one alignment so I can round the address up to 64 bytes. Zeroed memory counts as empty tables: an empty way has n = 0, and any kept set-up has n ≥ 1. An empty Poisson entry has lambda_bits = 0, and a kept lambda is always above kNegligible. Because of this, the `used` flags go away. I still need to check that `PoissonSampler` is plain data, so that its zeroed bytes are a valid object before the first fill.

If allocation fails, `tables()` returns null and each caller falls back to a fresh sampler. A copy starts empty, and copy-assignment leaves the target's contents as they are. A move hands over the block and leaves the source with none.

I am dropping the thread-local route entirely rather than keeping it as a fallback. The memo-less `multinomial` then just builds a fresh `BinomialSampler` for each count, which draws identically.

The tables become 2-way sets on whole cache lines, with move-to-front and the older way dropped on a miss. Inversion gets 2^11 sets of 64 bytes, storing only r0 and s. BTPE gets 2^9 sets of 128 bytes holding a `BtpeCore`. Poisson gets 2^8 entries. Static asserts pin the set sizes and the 224 KiB total, which is the figure the header's description gives.

The flipped flag no longer needs storing, because p's bits are part of the key and the flip follows from p.

The main risk is exactness. A set-up rebuilt from a kept core has to equal the constructor's bit for bit. So I am moving the BTPE set-up into `BtpeCore::make` plus `BtpeSetup::from`, and having the constructor use `BtpeSetup::make`, which is exactly `from(make(...))`. The quantities that both functions compute — npq, x_m and p2 — go through shared inline helpers so the two cannot drift apart. a is formed as s times (n + 1) in unsigned arithmetic, converted to double, as before. The inversion path recomputes a with the same expression the constructor's set-up uses.

`BinomialSampler::btpe` becomes a free `btpe_count` that reads a `BtpeSetup` and returns the unflipped count. The shared flip in `binomial_count` then covers both methods.

The header needs the new structs and the class definition. I assume the kernels and migration lanes now hold their own memos and call `reserve()` before drawing, but that still needs a look. The Python binding gains `rng_memo_draws`, which can share a stream across several memo copies.

Tests should check the following:
- For a mix of n and p values (Knuth, inversion, flipped, BTPE) and lambdas, draws through a memo match draws without one, at any number of memo copies. Copies start empty, and emptiness must never change a draw.
- Repeated keys and keys that collide in a set give the same sequence as fresh set-ups, including after a way has been evicted and filled again.
- A moved-from memo still draws correctly without its tables.